The restore's full-disk messages disagree and undercount. When the backup's copy cannot be written, the message names only what the copy itself takes. When the pages cannot go into the shop, it names a figure worked out after the failure. Neither counts the safety copy or a backup whose hot journal grows it. Both messages should name the same room the whole restore needs, measured before anything is written. Two more problems need fixing. A link to a folder the program may not enter is wrongly reported as leading nowhere. A hot journal that names a super-journal could have the user's file beside the backup removed.

Today `WorkingCopy::copyHeldStill` sets `m_room` to what the copy alone takes: the backup's bytes, or the size after the log's commits, plus the journal, the log and the log's index. `copyFailure` names that figure with "die Kopie braucht dort". Separately, `pageWriteFailure` calls `roomForPages(live, copy)`, which reads the live file's size and page size at the moment the write has already failed. By then the file may have grown, and the figure never counts the safety copy. So a user who frees the room the first message asks for can still hit the second, which names a different and still incomplete number.

I want one figure, measured before anything is written, that covers the restore at its largest. I will move the page arithmetic into a function taking the copy's expected size and the safety copy's path, opening its own connection to read the live file through SQLite's descriptor. The safety copy adds the shop's current size only when its folder shares `st_dev` with the live file's folder. There is no point counting it against a different disk. The room is then the larger of the copying stage and the grown copy plus what writing into the shop takes. I compute it once inside `copyHeldStill`, expose it through `room()`, and pass it down through `writeInto` and `writePages` to `pageWriteFailure`. Both messages then say "die Wiederherstellung braucht". I prefer this to recomputing at failure time, because at that point the numbers describe a half-written state, not what the user must free beforehand. The `WorkingCopy` constructor therefore takes the safety copy path, and both calls to `writeInto` in `replace` pass `candidate.room()`. That includes the rescue retry without a safety copy, which keeps the same figure.

The grown size also has to include a hot journal's playback. SQLite can extend the copy back to its pre-write page count, so I take the largest of the file size, `sizeAfterCommits`, and `sizeAfterPlayback`, using `std::max` with an initializer list. That needs `<algorithm>`. `sizeOf` moves below so it sits with the new helpers.

Companions must come from the folder the file was actually read from. Building `file + "-journal"` by name can follow a rename or a swapped folder. I will ask the `ChangeWatch` for `beside("-journal")` and `beside("-wal")`, and check `hasChanged()` once before copying as well as at the end. That way a name renamed over before the copy began is caught too. Messages still show companions as the user finds them, so `copyCompanion` gains a separate `shown` argument.

A copied hot journal that names a super-journal is a real hazard. On playback beside our copy, SQLite might remove that super-journal, which is the user's file next to the backup. After copying the journal I will strip the name with `forgetSuperJournal`. If that fails, the copy fails through `copyFailure` with the system's reason.

For `unreadBackupText`, `QFileInfo::exists()` returns false when stat fails for any reason, including EACCES on a folder the program may not enter. I will `lstat` the last name of the chain. Only ENOENT or ENOTDIR count as "nicht vorhanden"; otherwise the system's reason stays. Tests should pin down several cases:
- the copy-stage and page-stage full-disk messages name the same room, with the safety copy counted only on the shop's disk;
- a hot journal that grows the copy raises the figure;
- a journal naming a super-journal leaves the user's super-journal in place;
- a link ending in an unenterable folder keeps the permission reason;
- a backup renamed over during the copy is refused.